The estimate form keeps its part and labour lines in T_Table under the estimate's document number. That causes problems. When saving, the number may already be stored by someone else, or it may be empty. In that case the save renumbers and also moves the lines to the new number. If two forms show the same number, both forms' lines sit under one id and get mixed. Each entry form should own its lines independently of the number it will finally save under. Saving should then confirm or replace the number without touching where the lines live.

Right now every estimate function here takes a number and uses it as the id in T_Table. That covers `partsStatement`, `tickNewPartLines`, `lastAutoId`, `moveLines`, `copyToOrder`, and the two insert-select statements inside `save`. So the document number does two jobs: it is the visible "GJ" number, and it is the key of the form's scratch lines. In `save`, if the number is empty or already stored, I take `nextNumber` and then run an update on T_Table to re-key the lines from the old number to the new one. When the number was empty, that update moves every line whose id is the empty string. When another form is showing the same number, the two forms share one set of lines from the start, and the save just carries the mixture along.

The cause is that one key is doing two jobs. The repair side is already moving to a separate key. `RepairHeader` gains `linesKey` and `draftId`, `Repair::load` reads its lines by `header.linesKey`, and the form gets a fresh `dm_.newLinesKey()` in `NextSheet`. The estimate code should follow the same model. `EstimateHeader` gets a `linesKey`. `save` builds the `RepairHeader` it passes to `Repair::load` with both `number` and `linesKey`, and the two insert-select statements take `h.linesKey` as their `where` parameter instead of the number.

With the lines keyed apart from the number, the renumbering in `save` shrinks to picking `nextNumber` inside the transaction when the number is empty or `stored`. The update on T_Table goes away entirely, because nothing under the number needs to move. The header doc comment should say that the confirmed number comes back in `SaveResult::number` and that the form reports the change. I considered keeping the update but pointing it at the lines key. That would be pointless, since the key never changes, and it would keep an update that can touch other forms' rows.

The helper functions keep their shape, with their parameters renamed to lines keys so callers pass the form's key. `moveLines` becomes a move from one form's key to another's. `copyToOrder` now calls `Repair::openEstimate` with just the order's lines key, the estimate id and the operator. The repair side's signature apparently drops one of the two duplicated number arguments, and I'll have to check that it does. The form's calls in `OpenPJ`, the picker tick, and the conversion to an order must all pass `linesKey_`. Any other callers of these estimate functions need a look, because they still compile when passed a number but would silently read the wrong rows.

One edge case is an empty `linesKey` in the header. Nothing here guards against it, so the form has to set the key before loading or saving, probably in `NextSheet` and wherever a draft is reopened. Another is that the lines stay in T_Table after a save, as before. The form keeps its key until the next sheet, so a second save with the same key re-reads the same lines, which matches the current behaviour.

A test should save an estimate whose number another estimate has already stored. It should check that the result carries the next free number, that the Quotations rows for the part and labour lines come from the form's own key, and that T_Table rows under both the key and the old number are untouched. A second test should run two forms with the same number but different keys and check that each saves only its own lines. A third should check that `copyToOrder` and `moveLines` put the lines under the order form's key.